Dialog Chore and Exchange nodes are about to get a runtime, and both need to build chores in memory and work with them. Today the only in-memory chore is made by hand in TimedText, which fills in the cache record itself. Nothing keeps such a chore alive once its maker lets go, and there is no way to ask which resource tracks belong to a named agent. These chores should be created, owned and queried the way loaded ones are.

At present TimedText::CreateChore takes the ObjCacheMgr instance, creates a HandleObjectInfo under an empty name and assigns chore->mpObjectInfo directly before wrapping the record in a Handle<Chore>. That skips the eMetaOperation_SetHandle step through which a chore is handed its record, and the new Chore and Exchange node instances would have to copy the same steps. I'll move this into a free function, CreateChoreHandleForObject, that takes the raw chore, creates the record, runs the SetHandle operation with it and returns the handle. It is a free function and not a member because it takes ownership. A null chore gives an empty handle. With no cache it deletes the chore so nothing leaks. Per its comment, records made this way are not indexed, so several chores can share a name, including the empty one. TimedText keeps its early cache check so it still allocates nothing without a cache, then calls the helper.

For ownership I'll add a member mhSelf with SetHandle. A chore holding a handle to its own record stays alive, and storing an empty handle releases it. Loaded chores leave it empty. What the SetHandle operation itself writes still needs a look. FindResourcesForAgent looks up the agent with FindAgentIndex, which the comment says ignores case. It returns false for an unknown agent and otherwise appends that agent's resource indices without clearing the output, returning true only when there are some. Tests should cover: case-insensitive lookup, appending to existing entries, false for a missing agent and for an agent with no resources, a null chore, the returned record holding the chore, and the dialog registry now creating Chore and Exchange instances.